The comparison that checks a form (obrazac) after a save/load round trip reports a false difference when the form has exactly one load combination. That combination is stored without its name, so the name never matches after loading. Round trips of single-combination forms should compare as unchanged.

Usporedi compares two TObrazac objects and returns a message describing the first difference, or an empty string when they match. For the combination lists ka and kb, it first checks that the counts match. It then walks each entry and flags a change if Naziv, NEd, MEd or VEd differ. A single combination is persisted as only its load fields, with no name. So after loading, kb[0].Naziv probably comes back empty or set to some default. The comparison then reports "kombinacija 1 ... se promijenila" even though nothing meaningful changed.

I could make the writer store the name anyway, but that changes the saved format. The simpler fix is to let the comparison mirror what is actually saved: check Naziv only when ka.size() > 1. The counts are already known to be equal at that point, and the load fields stay compared in every case. I'll add a short comment saying why. A test should round-trip a single-combination form with a non-empty name and expect an empty result. It should still catch a changed NEd on that single combination and a renamed entry when there are two or more.